Fault messages give an x position in two different ways, depending on which part of the program reports the fault. A beam file's titel is also checked by its own comparison rather than by the rule used for --titel. Both should follow one rule, so that messages read alike and a titel passes or fails the same way wherever it comes from.

This file has its own x_text. It tries %.*g at precisions 1 through 16, keeps the first text that strtod reads back as the same double, and otherwise falls back to %.17g. The pass-building code has a separate x_text built on std::to_chars. Both aim for the shortest digits, but printf-style %g and to_chars choose between fixed and exponent notation by different rules, so the same x can probably be printed differently depending on where the fault comes from. I'll drop the local copy and use the one next to point_tolerance in the passes header, which then stops being file-local. to_chars is exact and does not depend on the locale, so it is the better one to keep. The titel check here compares shown_name(file.title) with file.title. The same test already exists as is_title in the command-line code, inside an anonymous namespace. I'll make it public with its comment and call it here, so the --titel option and a file's titel follow one rule.

Tests should check that a fault at an x such as 0.1 or a large round value shows the same digits on both paths. They should also check that a file titel containing a line break or a C1 control is refused with the same message as before.